The heuristic's useful-action analysis misses numeric fluents that the goal depends on only through an assigned value. Suppose a goal-relevant fluent is set from another fluent, as when n is assigned from m and n ≥ 1 enables the goal. Then the actions that set m should count as useful, because the goal depends on them. They are not counted today. A fluent that is read only by an effect on an unneeded fluent should still not make its writers useful. The existing heuristics test should also cover this numeric case.

Today useful_actions works backward from the goal fluents with a worklist. For each needed fluent it looks at the actions in writers[fluent], adds them to the result, and queues what each one needs through queue_needed, plus any extra reads. What it does not queue is what the value of an effect reads. So when m_to_n assigns n := m, and n is needed by n_to_p's condition, m never becomes needed and set_m is left out.

The fix is to queue the fluents read by the value of each effect whose target is the fluent being expanded. The value belongs to that one effect, not to the whole action. m_to_n also assigns k := w, but k is not needed, so w must not be queued and set_w stays out. The obvious shortcut is to fold every effect value into queue_needed. That would wrongly make set_w useful, so I filter the action's effects by target and take the free variables of the effect value that are fluent references. This runs for every writer of the fluent, before the result.count check. That matters because an action already in the result through another fluent may write this fluent too, and its value reads must still be queued.

In the test I add integer fluents n, m, k, w with domain 0..9, all starting at 0, and the actions n_to_p, m_to_n, set_m and set_w. The heuristic value should stay 2.0. All four new actions should be reachable. n_to_p, m_to_n and set_m should be useful, and set_w should not. This pins down both the new propagation and its restriction to the effect on the needed fluent.